Several screen files each define their own copies of colours, an alpha value named Opaque, and similar constants. Those copies should live in one shared place. The texture loader also has an Opaque constant, but it means the 0xff000000 alpha mask, not an alpha of 255. Its name must not clash with, or be confused with, the shared value.

The overlays, choice screens and title files each keep their own White, Yellow and Opaque = 255 definitions, the overlays file a Cyan as well, and the drawing and background files each keep their own White. I am dropping those copies so the code uses shared ones. In this texture file, though, Opaque is 0xff000000u. MakeTexturePixels ORs it into a pixel when the texture is opaque or when the pixel's top byte is at least AlphaThreshold. It means "all alpha bits set in a packed ARGB word", not an alpha level. Once a project-wide Opaque is probably visible here too, a file-local one with a different value would shadow it silently, or cause an ambiguity, and a reader could easily mix up the two meanings.

I could make the shared constant carry the mask instead, but every other caller passes Opaque as a 0–255 alpha to DrawSprite. So I rename only the local one, to OpaqueAlphaBits, and leave its value and the pixel logic alone. Any other use of the old local name in this file still needs a look. A test should confirm that opaque and above-threshold pixels still come out with alpha 0xff, and that pixels below the threshold keep their colour with zero alpha.